When a workbook is loaded, the report does not get the size and SHA-256 of the file the way a delimited text file does: the import path hands the digest on only for delimited files. The report should describe exactly the bytes that were analysed, taken from the same read that produced the table. A file that is overwritten after its load must still be reported as what was loaded. A failed load should leave no digest. A workbook whose file is already larger than the unpacked-size limit should be refused up front, with the limit in the message.

Today `ReadImportFile` sends workbook paths to `ReadWorkbook` without the `InputDigest`. So a workbook load records no size or hash. Inside, the `Archive` class calls `zip_open` on the path, and libzip reads the file itself. The delimited path is different: `ReadDelimitedFile` reads once through `InputFile`, hashing as it reads and capping at `kMaxTextFileBytes`. I could hash the workbook separately before or after opening the archive. But that is a second read, and if the file changes between the two reads, the digest would describe different bytes from the ones parsed.

My plan is to pull the read loop out of `ReadDelimitedFile` into a shared helper, `ReadWholeFile`. It takes a cap, a too-large message, the output buffer and an optional digest. `ReadWorkbook` will read the whole file into memory through it, with `limits.bytes` as the cap, since the packed file should not exceed what it may unpack to. The archive is then opened from that buffer with `zip_source_buffer_create` and `zip_open_from_source`. `Archive` keeps a reference to the bytes, so the buffer must outlive it. That holds because it lives in `ReadWorkbook`, across the call to `ReadTable`. If the open fails, the source has to be freed by hand, because the archive never took it. The delimited reader becomes a read step plus `ParseDelimitedBytes`, and `ReadImportFile` passes the digest through to the workbook reader.

Adding the file-size cap breaks an existing test. `RefusesWorkbooksOverTheLimits` used a 1024-byte limit to trigger the unpacked-size refusal. The test workbook is probably larger than 1024 bytes, so it would now fail at the file read with the new message instead. I'll set the limit to the file's exact size. That passes the read, which refuses only sizes over the cap, and still trips the unpacked count, giving the "0 MB を超える" message. With `fileBytes - 1` the read refuses it with "ブックが大きすぎます (0 MB まで)". The MB figure is `limits.bytes >> 20`, so small limits print 0.

A new test should read a workbook through `ReadImportFile` with a digest. It should check that `sha256` matches a `Sha256` computed over the file's bytes, that `size` equals their length, and that `regularFile` is true. It should also check that a missing file fails and leaves the digest's `sha256` empty. The GUI test should then confirm that the report keeps the loaded bytes' hash after the file is overwritten, both through the plain reader and through the import dialog.